On a small window, such as 1024 x 700, the docked trade panel can come out too short. Its order form gets cut off, and dragging the split can squeeze either the panel or the board to nothing. The panel's height, whether dragged or remembered, should stay usable at any window size.

Right now the dialog keeps a `split_` y position. `layout()` computes it once, when it is zero, from `deskHeight_` or the default share. A drag replaces it with `splitFromDrag(y)`, and `restoreWindow` resets it. Nothing bounds it against the client height, so a split set on a large window, or a remembered desk height, can leave the panel too short for the order form or leave almost no board. `rememberWindow` also derives the saved height from `trade_->height() + 25` instead of from what the trader chose.

I will drop `split_` and keep only `deskHeight_`, the docked panel's height from the split to the bottom, status bar included. A drag sets it to the client height minus the drag position. `shownDeskHeight()` clamps it on every layout with the panel docked, or the default share when it is zero, through a helper that enforces a least desk and a least board. If the client is too small for both, it falls back to the default share. Storing a height rather than a y position means a resize keeps the panel's size. `rememberWindow` saves the clamped value, or 0 if the trader never chose one. I will also name the 5-pixel drag band and shrink the tabs and charts by it, so the band has its own strip between board and panel. Tests should pin down the clamping cases and, on a 1024 x 700 window, check that the submit button stays inside the panel, that a drag moves the panel's top, and that dragging to the bottom keeps the least height.